The TIFF test helpers cannot build PackBits-compressed files or hand-code PackBits strips. Without that, tests cannot check how the reader treats libtiff's PackBits warnings. A real overrun inside a strip must fail the image. A last strip coded past the image's final row must not.

The header declares builders for damaged TIFFs (LZW, JPEG, fax), but nothing for PackBits. I need two things. First, an encoder that takes any run of bytes, not just a whole image, so a test can code a strip across its rows the way some writers do. It should emit replicate runs for 3 to 128 equal bytes and literal runs between them. Second, a fixed grey 8-bit 24 x 10 file in strips of 4 rows, which makes the last strip 2 rows. Each row is 12 distinct bytes followed by 12 equal ones, so the first row's replicate count sits at a known offset and a test can raise it by two.

The fixture should return its rows alongside the file. Tests then re-code strips themselves, including a last strip padded with 2 extra rows. The encoder takes a std::span, so the header needs <span>. The implementation goes in the helper source. The damage list gains "PackBits run too long" cases, which expect libtiff's "Discarding 2 bytes" message. The test should pin down three things: an overrun fails the image, in a middle strip and in the last strip alike, and a whole last strip whose extra bytes lie past the image's rows leaves the image as read.